The info box's list and the main drawing each look up the user's decimal separator on their own. Both should show numbers with the same separator, taken from one place, so the two can never drift apart and the lookup is written only once.

Right now FormInfo::Form_Activate builds the info text by calling infoText with toCore(QLocale::system().decimalPoint()), so the info form needs its own QLocale include. Form1 has a private static decimalSeparator() that does exactly the same thing for the drawing. It is the same rule written twice in two forms. If one of them changes, for example to use a different locale source, the list and the drawing would quietly show different separators.

I want one free inline decimalSeparator() in the tarvisol::ui header that already holds toCore and fromCore. That header is the natural home for converting between Qt and the core. I don't want FormInfo to call the Form1 member, which is private and would tie the info form to the main window. So I move the function into that header, which takes on the QLocale include. I delete Form1's declaration and definition, and I drop the QLocale include from both forms. Form1's callers probably still compile, since they would resolve to the namespace function, but I should check that. A test should pin down that the list text and the drawing description use the same separator under a comma locale such as German.